When a transfer finishes but its copy cannot be kept in the history, the "not kept" notice reaches the user too early, before the front end has shown how the transfer ended. In the CLI, the block progress during a backup-then-write is labelled with the write verb even while the backup is being read. The notice should come after the ending is shown, and each step should be labelled with its own direction.

Today RunTransfer calls keep after a completed transfer when plan.history is on. If keep returns a failure, RunTransfer calls user.Inform(NotKeptText(...)) right there, before the front end has handled the result. I want the failure carried in TransferEnd as an optional notKept, and each front end tells it after showing the end. The web entry informs after ReadReplaces or the comparison starts. The CLI prints it to stderr after closing the link. The flow tests have to stop expecting the message among the user's asked texts and instead check end.notKept and its NotKeptText. They should also check that nothing was asked.

For the verb, Transfer already knows which way each step goes. The phase callback should receive that direction along with the text, so ShowPhase gains a CloneDirection parameter. The CLI can then call ui.SetVerb, which probably still needs adding to CliInteraction. I prefer this to inferring the direction from the phase text, which is fragile. Only the backup path calls phase. A plain transfer keeps its initial verb. The tests should record direction and text pairs, with Read first and then Write.